The delta header is assembled twice, field by field: once for byte deltas and again for pack deltas. If a field is added or the hashing changes, one copy can drift from the other and produce headers that do not match. Both delta kinds should build their header the same way from one place.

Today MakePackDelta fills a DeltaHeader by hand. It sets kind to kPack, takes the base and result sizes from oldSize and nextSize, takes the SHA-256 of old and next as baseHash and resultHash, and encodes the result. MakeDelta does exactly the same apart from using kBytes. The copies differ only in the kind, so a future change to one is easy to miss in the other. I am pulling the header building into one function that takes the kind plus both buffers and returns the encoded header. I declare it in the header next to MakePackDelta so the pack code can reach it. I am not having MakePackDelta call MakeDelta and patch the kind afterwards, because that would mean rewriting encoded bytes.

Behaviour should stay byte-for-byte the same. The fallback to MakeDelta when CutPack fails is left alone. A test should check that pack and byte deltas still begin with the same encoded headers as before, with the correct kind, sizes and hashes. It should also cover empty inputs.